The program accepts any screen at least 800 wide and 600 high, yet the main window insists on an 800 × 600 client area. On the smallest accepted screen, the window frame and any taskbar push part of the window off-screen, and it cannot be shrunk to fit. The button bar and the bottom row with the scale tabs and controls also refuse to give up space. On such a screen, the whole window, frame included, should fit within the available area and stay there. Both rows should degrade gracefully instead of overflowing.

Today `CrearControles` calls `setMinimumSize(800, 600)` on the main window. That is the client size, so the frame and title bar come on top of it. `PantallaSuficiente` accepts a screen of exactly 800 × 600. On that screen, the minimum we set is larger than what the window system can actually show. The window ends up partly off-screen, and nothing pulls it back. The cause is that the minimum is a fixed number rather than one derived from the screen's available area and the frame.

I'll replace the fixed call with `LimitarTamanoMinimo(*this)`, which lives beside the screen-size helpers. It computes `TamanoMinimoVentana` as 800 × 600 bounded by the available area shrunk by the frame margins, and never negative. With no area (an empty rectangle) it falls back to 800 × 600. It reapplies that whenever the window is shown, framed or moved to another screen, through `AjustarAlMostrarYEnmarcar`. After each adjustment it keeps a non-maximised, non-full-screen window inside the area. A maximised or full-screen window must not be nudged around, because the window system owns its geometry.

Once the minimum can fall below 800 × 600, the layouts have to cope with the lost pixels. The button row separates its groups with `fila->addSpacing(12)`, which is rigid. I'll swap that for a small `hueco` lambda that adds a `QSpacerItem` of 12 × 0 with a horizontal `QSizePolicy::Preferred` policy. Then the gaps are the first thing to shrink, down to nothing, before any button is squeezed.

The bottom row is a plain `QHBoxLayout` holding `SolapasEscalas`, a stretch and `PanelControlesInferiores`. At a narrow width it simply demands the sum of both widgets. I'd rather not tune stretch factors and minimum widths by hand in `CrearControles`. Instead I'll move that row into its own layout class, `TFilaEscalas`, which takes the tab bar and the controls panel and decides how they share the width. It probably lets the tabs yield or the row rearrange when both don't fit. That keeps the policy testable on its own and leaves `cliente->addLayout` a one-liner.

Tests should pin down the following:
- `TamanoMinimoVentana` returns 800 × 600 for an empty area.
- It returns exactly 800 × 600 when the area minus the frame is larger.
- It returns the reduced size on an 800 × 600 area with realistic margins.
- It never goes negative when the margins exceed the area.

For the window itself, a test should check that its minimum follows the screen and that a normal window stays within the available area, while a maximised one is left alone. The new row layout deserves its own tests at widths below its natural size, including that the controls panel stays reachable. I still need to confirm that `AreaDisponible`, `MarcoVentana` and `MantenerEnPantalla` behave as I assume before the frame is known.